Exporting user presets as a library quietly writes every stored entry that can be read, even ones whose text isn't a preset, and it never tells anyone that anything was skipped. Only real presets should go into a shared library. The user should be told how many entries were left out, both after a successful export and when nothing is left to export.

Right now the export menu's library branch calls state.export_library_text() and gets back a pair of text and preset count. When the count is positive it passes the text to io->export_text. Otherwise it reports "No user presets to export". export_library appends every entry that store.read returns, and nothing checks that the text parses as a preset. An entry that can't be read is skipped without a word. I'll make export_library keep only entries that Preset::parse accepts. It will return a struct holding the text, the presets written, and a left_out count.

The count has to travel with the text through export_text and into the Exported event, because the notice appears only after the file dialog finishes. Telling the user before the dialog would be wrong. So export_text takes a left_out argument. A single preset export passes 0. In the empty case I append the note to the done message directly. When library is empty I use 0. The test puts a non-preset "Odd" entry in the store. It checks "No user presets to export (1 left out)" first, then checks that a later export with Lead leaves Odd out of the text and reports left_out == 1.